On a screen with a fractional device pixel ratio such as 1.25 or 1.5, the strip's window keeps its fixed size in points. The orchard inside it is drawn at the whole scale below the ratio, so it shows up centred and noticeably smaller than intended. The strip should show its art at its intended size, with every art pixel a whole, square block of device pixels. On a screen too narrow for that, it should still show the whole orchard. Whole-number ratios should look the same as they do now.

Today `frameFor` sizes the strip in points only. It takes the smaller of the available width and `kMaxWidth`, gives it a height of `kHeight`, and centres it at the bottom. It never considers the device pixel ratio. `placeOnOutput` uses the same frame, and falls back to `kMaxWidth` x `kHeight` when the output's size is unknown. The orchard view picks its art scale by flooring the ratio. At 1.5 that means one device pixel per art pixel inside a window of about 1119 device pixels, which leaves the art small with empty margins. At the rounded-up scale the art would be right, but the window's points would not hold it.

So I want the frame to be chosen in device pixels and converted back to points. First I pick the nearest whole art scale at which the orchard still fits across the screen's device pixels, which needs the orchard's width in art pixels as a constant in the header. Then I size the frame in points so that its device pixels hold the strip's art pixels whole at that scale. Both `frameFor` and `placeOnOutput` take the ratio with a default of 1.0, so existing callers and the existing placement test keep their results. The orchard view has to agree with this choice and should probably share the scale logic instead of keeping `Sprite::pixelScale`. The panel must also re-place the strip when a screen's logical DPI changes, because the ratio follows it. An output of unknown size should be treated as having room for the whole strip.

Tests should pin down three cases. At 1.5 on 1920 x 1200 points the art goes to scale 2, giving a 996 x 96 frame. At 1.25 the art stays at scale 1 and the frame shrinks to 597 x 58. A 600-point-wide screen at 1.5 is too narrow for the orchard at scale 2, so it falls back to 1.